The same YYYY-MM-DD date formatting is written out by hand twice in this file: once when turning a date edit's value into JSON, and once when printing datetime fields in the report. It should come from a single shared place so both outputs stay consistent.

Today IsoDay decodes edit.Date() with DecodeDate into year, month and day. It then formats them with snprintf as "%04d-%02d-%02d" into a 16-byte buffer and returns that as JSON. PrintReport does the same thing for ftDateTime fields, except the format string embeds the surrounding quotes. These are two copies of one conversion, and they could drift apart. I want one helper, IsoDate, that takes the date value and returns the bare YYYY-MM-DD string. IsoDay returns it directly. PrintReport wraps it in quotes with string concatenation, so the quoting stays at the call site where JSON-line assembly happens. The helper does not carry a quoted variant.

The null and empty checks in both places do not change. IsoDay still returns nullptr for empty text or an invalid date, and PrintReport still handles IsNull first. The helper has to be reachable from this file, and it probably belongs wherever other shared date utilities live; that needs a look. IsoDate must return something that converts to nlohmann::json and concatenates with std::string. A test should pin down that the output is zero-padded, for example a single-digit month and day and a year below 1000, and that the report still wraps the date in quotes exactly once.